When `parse` is given a trace callback, the engine calls it through a hand-built argument area: it pushes raw cells onto the stack, fills them in, and later just resets the stack top. The callback therefore runs without the function frame that an ordinary call gets, and its locals are set up by a rule that differs from normal calls. The callback should be called like any other function: it gets its own frame, receives event, match?, rule, input and stack in spec order, and has its locals initialised the usual way. The engine should also use the shared status type.

Today `Engine::call_callback` takes `stack_top` as the start of the arguments. It pushes one cell per word in the callback's context: false for any refinement word, none for the rest. It builds the five spec values in a small local array and copies the first `min(count, 5)` of them over those cells. It then hands the raw pointer to `eval::call_function`. On success it restores `state.stack_top = args`. Nothing marks this region as a function frame. Whatever else in the runtime expects a real frame under a running function probably sees something wrong here. That could be the collector, error reporting, or `return`/`exit` handling, and the comment in `run` about a throw setting the argument stack for the frame that takes it points the same way.

The fix is to build a frame the same way the evaluator does. I push it with `stack::push_function_frame(&name, context)`, using the `parse_callback` word as the name. I then push each argument with `stack::push_copy` and pass `state.stack_arguments` to `call_function`. On success I undo it with `stack::revert_function` instead of writing `stack_top` by hand. I could keep patching cells in place and wrap only the call, but then the frame bookkeeping would be split between this code and the stack module. Using the stack module's own push and revert keeps that bookkeeping in one place.

The old local setup was also not quite right. It marked every refinement word false, whether or not it was `/local`. It also depended on the five given values overwriting the first slots. I want to ask `function::count_locals(callback.data2, 0, false)` how many trailing slots are locals. The argument slots are then the first `count - locals`. Those get event, match?, rule (the rules block headed at `max(cmd, 0)`), input and the rule stack, in that order. Spec arguments past the fifth get none. The first local slot is the `/local` refinement itself and gets false, and the words after it get none. A single loop that switches on the index does this without the temporary array. It maps every local index to the default branch.

There are edge cases to check. If the callback declares fewer than five arguments, the loop never reaches the missing cases, so only the declared ones are filled. If it has no locals, `count - locals` equals `count` and the false branch never runs. I also pass a copy of `callback` into `call_function` rather than the member itself. That way nothing done to the cell during the call can touch the engine's stored callback. On a thrown status I leave the frame alone, as the old code left the stack alone. As I read the comment, the frame that catches the throw owns the stack from there, and `run` then returns thrown.

Around this, the engine switches from `eval::Status` to the shared `Status`, and from `done` to `ok`. That affects `run`, `native`, `eval_paren`, the engine header and the public declarations. Callers of `parse::run` and `parse::native` probably need the same rename, and I will grep for them. The file also needs the function header for `count_locals`.

Tests should cover several cases. A trace callback should receive all five values in order, with the rule positioned at the current command. A callback with `/local` words should see them as none, and a callback with fewer parameters should still work. A `return`, `break` or `throw` from inside the callback should leave `parse` cleanly. Collecting garbage inside the callback should not disturb the parse state. After a normal callback, the engine's stack should be back where it was.